GameContext today keeps everything read from Vastor.ini as one flat bag of fields: where the ini and program live, every [run] setting, and every [file] name. With no grouping it is hard to see which values come from configuration and which are runtime state, and it is hard to hand just the configuration to code that needs only that. The wanted outcome is that the configuration sits together in one place inside the context, with the [run] settings and the [file] names each kept apart. Behaviour stays the same, and the main-window tests keep checking what they check now.

Right now the main-window test fixture sets ctx.programDir, ctx.iniPath and ctx.gamepath directly on the GameContext, and writes gamepath into the ini through IniFile::writeKey. Other cases set ctx.GameVersion and ctx.topcolumn the same way, and read ctx.leftcolumn back the same way. The readers in readRunKeys and readFileKeys write straight into GameContext members. readFileKeys even uses a pointer-to-member table typed QString GameContext::*. So the context's flat shape leaks into every caller.

I'm moving the configuration into a GameConfig held as ctx.config. The [run] values go into a RunSettings at config.run, and the [file] names, picture list and save slots go into a GameFiles at config.files. iniPath and programDir sit directly on GameConfig, since they say where the configuration lives rather than what it says. The header that already describes the parsed picture list and save slots is the natural home for these types, and its opening comment gets widened to say so. The gameFile/programFile helpers and localPath/withTrailingSeparator belong next to them, because they only need the config. I'm choosing a member over keeping forwarding accessors on GameContext. Accessors would keep callers compiling but would leave two names for every setting, and the point is one obvious place.

The defaults have to carry over exactly. RunSettings starts gamepath at "/", firstrun, datacode, talkcode, checkupdate, leftcolumn and topcolumn at 1, and talkinvert and GameVersion at 0. These should match what readRunKeys falls back to when a key is missing. talkcode is the one case that differs: its ini default is datacode's value, not a constant, so the reader keeps that dependency. The gamepath fallback to "/" and the trailing-separator handling also stay as they are. The pointer-to-member table in readFileKeys changes type to GameFiles::* and the reader indexes through ctx.config.files.

Every place that touches these fields has to follow. That means the readers, the main form (which builds its title from gamepath and writes leftcolumn back on toggle), the about box, and the editors such as the scene-map form that reads SMAPPNGPATH. Other editors and update code probably need a look too. On the test side, this file and the side-page/update test both reach into ctx for iniPath and programDir, and the side-page/update test also for checkupdate. Both now include the config header explicitly instead of relying on it coming in transitively.

For this test file the edits are mechanical and the assertions stay the same. The window title is still captionBase plus " - " plus the gamepath. setpath still updates config.run.gamepath, the title and the [run] gamepath key, and a cancelled dialog still leaves the path alone. Toggling the side panel still writes leftcolumn "0" to the ini and sets config.run.leftcolumn to 0. topcolumn 0 still starts the top panel hidden. GameVersion still picks the picture editor behind the quick label. The forum and server URLs are still read from the [update] section of the ini at config.iniPath.

These tests already pin down the behaviour that matters: that writes through the form land both in memory and in the ini at the configured path. Running them unchanged apart from the field paths is the check that the restructuring changed nothing observable. A separate reader test for the defaults, including talkcode following datacode, would be worth having if one doesn't exist.